Both programs, the daemon rs232-phone-homed and the GUI rs232-phone-home, build the shared part of their usage text (--normally-closed, delivery, MQTT) separately, with identical code in each. That duplication can let the two help texts drift apart. The shared options should be listed once, in the common command-line code, so both programs print them the same way.

Today each program defines its own sharedUsage(). It joins CommandLine::kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage() into a static QByteArray and passes the result to CommandLine::printUsage and CommandLine::usageError as a last argument. The two copies are the same. The header comment on printUsage also only says "the shared options (MQTT)", which is already out of date. Since the shared options are by definition the same for both programs, the caller should not have to supply them at all. I'll drop the shared parameter and have printUsage print own, then the normally-closed line, Delivery::usage() and MqttPublisher::usage(), then --help and --version.

A single format string with four %s avoids the static QByteArray completely. kNormallyClosedUsage can then stop being exported from the header, because only the command-line code uses it. The daemon's helpers simply pass kUsage. The GUI file needs the same edit.

A test should check that both programs' --help output contains their own options followed by the normally-closed, delivery and MQTT lines, in that order, and ends with --help, --version. On a usage error, the same text should go to stderr and the exit status should be kUsageError (2).